The scene headers, sources and tests do not follow one consistent layout. Access specifiers sit flush with the `class` keyword. Multi-line brace initializers for widgets line up under the opening parenthesis, so a single widget declaration can drift far to the right. Short functions are crammed onto one line, and include order varies from file to file. We want the whole tree formatted to one house style that a formatter can enforce. Diffs would then show only real changes, and a new scene would look like the existing ones. Behaviour must not change.

In this header, Form1 puts `public:` and `private:` at column zero. The trailing brace initializers for EtiPorte, EtiTortue and ImgLoup are aligned under the first argument of their declaration. Those initializers are the event tables with `.Click` and `.MouseMove` lambdas. The Intro window, the Form2 scene and the Qt front-end test use the same pattern. The sources also contain one-line accessor bodies such as `presDeLaPorte` and `setHand` wrappers, a `default: break;` on one line, and continuation arguments to `msgBox` aligned under the open parenthesis. Nothing is wrong functionally. The problem is that alignment-based indentation depends on the length of the member name. Renaming a widget reflows its whole initializer, and hand edits keep drifting.

I'm choosing a formatter-enforced style and not fixing this one file by hand, so that every file converges and stays that way. The style has four rules. Access modifiers are indented two spaces inside the class. Continuation lines use a fixed four-space indent instead of aligning to the bracket. Short function bodies and case labels are not allowed on a single line. Long lines such as the `QMouseEvent` constructions in the test break at the column limit. The same rules also sort includes, which is why in the test `QtFrontEnd.h` now comes before `core/Game.h` as the file's own main header. That reorder needs a check: the test should still compile, since Game.h was included earlier only by accident of ordering.

In this file only whitespace and line breaks move. The member names, coordinates, timer intervals, SysColor values and lambda bodies stay exactly as they are, and member declaration order is untouched, so construction order does not change either. The formatter configuration itself needs to land alongside this so the style stays put. No new behaviour needs a test. The existing suite, including the Qt front-end tests, should pass unchanged, and a formatter check run in CI would pin the layout down.